Two system tests each read a process's CPU time from /proc with their own parsing. The manager test has its own tick reader. The bridge test counts only the bridge's main thread. Both should measure the whole process through one shared reader, so idle and load checks agree and a fix to the parsing applies to both.

Today this file has its own cpuTicks(pid). It reads /proc/<pid>/stat, cuts everything after the last ')' so that a command name containing blanks cannot shift the fields, and adds utime and stime (fields 11 and 12 after the name). Unlike the bridge test's copy, it does not check the field count, and it returns -1 only when the file cannot be opened. The bridge test has a near copy that reads the main thread's task stat instead. I am moving this parsing into a shared ProcessCpu.h. There processCpuTicks(pid) returns whole-process ticks, and the bridge test converts those ticks to milliseconds itself.

Here I drop the local helper and have idleTicks in idlesWithAndWithoutKey call processCpuTicks before and after its two-second wait. The assertion and its one-tick rounding allowance stay the same, and the test should behave as before. It should still show a daemon that busy-waits, whether or not a key is present. I still need to confirm that the shared reader uses the process-level stat file and keeps the -1 failure value.